The officer editor's field names and their explanations (surname, leadership, father, the skills box, the reserved-bytes ranges and so on) are hard-coded Chinese. Nothing marks them for translation, so a translator has nothing to translate and a translated build still shows them in Chinese. The same is true of messages built from them, such as change summaries, odd-value warnings and finder errors. Every field label and description should be available for translation and should appear in the user's language, while field keys, control names, offsets and saved files stay exactly as they are.

Today `MakeFields` builds the officer field table from plain Chinese literals. Each entry carries a stable key such as "surname" or "leadership", a label such as "姓" or "统率", a control name such as "Edit_Xing", an offset, and a "meaning" sentence used as help text. `Preserved` labels every reserved range "保留字节", and the skills entry sets its label and meaning by hand. No extraction tool can see these strings, so no translation catalogue can ever hold them. Other core code then joins the labels straight into user-facing messages. The change summary appends "（字节）" to a label, and the odd-value checks and the finder build whole sentences by concatenating strings.

I want the field table itself to stay language-neutral. It is a static, process-wide description of the record layout, probably built once, and if I translated while building it the labels would be fixed to whatever language was active at that moment. So I keep the Chinese source text as the stored value and wrap each label and meaning in `QT_TRANSLATE_NOOP` with the context "OfficerFields". That macro only marks the text for extraction and returns it unchanged, so nothing about the table's contents or its lookups by key or control moves. To use the macro in a core file I need `<QtGlobal>`. The actual translation happens where the text is displayed. The change summary will go through a label helper (`FieldLabel`) and a `CoreText` call with a context, and that work belongs in those files rather than here.

Only labels and meanings get marked. Keys, control names like "ComboBox_Father", and the raw-range keys such as "bytes32" remain literal because they are identifiers. Marking them would be wrong, since translating a key would break exchange files and the control lookups in `FieldByControl`. The "≥"/"≤" symbols in the finder do not need translation either.

The context string has to match exactly at both ends. The finder keeps its own list of the five ability labels, and I mark those with the same "OfficerFields" context and identical source text. That way "统率" and the others resolve to a single catalogue entry and cannot drift apart from the field table. Sentences that used to be assembled by concatenation in other files need to become whole templates with numbered placeholders such as "%1（字节）" or "死亡年 %1 早于诞生年 %2". Translators can only reorder words in a full sentence, not in fragments.

While I am reworking this file, I move the value accessors `FieldValue`, `SetFieldValue`, the two `FieldBytesOf` overloads and `FieldText` out of it. The suspicious-value check still calls `FieldValue`, and other callers probably use the rest, so they must stay declared and defined somewhere that every caller still links against. I need to check the header and the build so that nothing loses its definition. Afterwards this file holds only the table and the layout lookups. The `<algorithm>` include may then be needed for less than before, but I leave it.

A test should pin down three things. With no translator installed, every field label and meaning compares equal to the original Chinese text. Keys, control names, offsets and widths are unchanged, so `FieldByControl` and the preserved-range lookups still find the same entries. When a translation for the "OfficerFields" context is loaded, the displayed label of a field like "leadership" and the matching finder ability label both come out in the target language.